The deck creator's code still uses the old "T"-prefixed type names. Examples are TVtxDeckIO, TDeckFileHeader, TDeckTextHeader, TDeckProject, TDescriptionFile and TDeckBuildPaths. The rest of the project is moving to plain names, and the container class's name says little about what it is. The deck-build header and the code that uses it should follow the new naming. The container type should be DeckContainer and the file header DeckFileHeader. Behaviour must not change at all. Builds, missing-picture checks, header replacement and path computation should work exactly as before, and the tests should keep passing under the new names.

The deck-build header forward-declares vtx::TDeckFileHeader and vtx::TVtxDeckIO. Its free functions take and return those types: MissingPictures, ReplaceFileHeader, FinishedDeck, BuildProblems and WriteFinishedDeck. It also defines a struct TDeckBuildPaths, together with a function DeckBuildPaths that fills it from a deck folder and a file name. The container class is being renamed to DeckContainer and the header types lose their T prefix. So here I update the forward declarations in namespace vtx and every signature, and nothing else. The comments stay as they are, since they describe behaviour.

Dropping the prefix from the struct creates a clash. The struct and the function would both be named DeckBuildPaths. C++ would in fact accept a function and a class with the same name in one scope, but then the type needs an elaborated "struct DeckBuildPaths" wherever the function hides it. That is confusing to read. I considered keeping the T on just this one struct, but that would leave the convention half applied. So I rename the function to DeckBuildPathsFor, which reads naturally at the call site, and the struct takes the plain name.

The other changes follow from this. The implementation file has to include DeckContainer.h instead of VtxDeckIO.h and use DeckContainer::PictureFileName, DeckContainer::CardTexts and DeckTextHeader. ReplacedByBuild has to call DeckBuildPathsFor. The folder pack/unpack code uses DescriptionFile and DescriptionWriter and needs the same include swap. The tests use DeckProject, ProjectRow and RowFilter. Every other caller of DeckBuildPaths, probably in the build dialog or window code, still needs a look so nothing keeps calling the old name. This is a pure rename, so no new tests are needed. The existing tests, such as the grid-order rows under each filter and ID2Of, should still compile and pass with only their type names changed. That pins down that only names moved.